When splitting fails, the error says only what went wrong, such as "Corrupted PDF file", and never which file it concerns. Users splitting many documents cannot tell which one caused it. Failures should name the file, usually the source, or standard input when reading from a stream.

Run now does all the work directly. It opens the spool, reads the document, and dispatches on the mode. Failures deep in the readers, the page list and the object index throw CPdfException with bare text, so nothing links them to a file. Adding the name at each throw would be scattered and easy to miss. Instead I move the body into a private Split. Run calls it, catches CPdfException, and attaches the file with ConcernsFile before rethrowing. When inputName is a standard stream, it says "standard input" in place of the dash-style name. The header comment on Run should say the detail names the source unless the thrower already named another file. That probably means ConcernsFile must leave an existing name alone, which I still need to check.

While I'm here, I move the literal messages into shared CPdfMessages constants. The internal GetRawChar misuse becomes CPdfInternalError, which the catch in Run does not touch unless that type derives from CPdfException, which needs a check. Tests should pin down three things: a corrupted source reports its own name, stdin input reports "standard input", and files written before the failure remain on disk.